Every call of skarn_search_next_match reads and scans one full window, up to 1 MiB, even when the next match is only a few bytes past the last one. Stepping through many close matches in a large file therefore costs far more I/O than needed. The first read of a call should be small and the reads should grow only when nothing turns up. No match may be missed or reported twice, and backward searches must work as well as forward ones. The large-range tests need to keep planting matches on the window boundaries the search actually uses.

Today each call sets w to the smaller of the range size and window_limit and advances by a fixed step of w - m + 1, so consecutive windows share m - 1 bytes. The last window is pulled back or pushed up to end on the range's edge. The SearchLargeRange tests are built on that rule. SingleMatchAroundEveryWindowBoundary takes the boundaries to be start + k * step going forwards and end - k * step - m going backwards, for k from 1 to 3. ManyMatchesAgreeWithFindAndRfind plants straddling and edge matches at the same fixed multiples of step.

I am changing the search so that the first window holds the larger of first_window (8192) and 2 * m, capped at w. Each later window doubles, up to w. Each one still shares at least m - 1 bytes with the one before, and one that would cross the range's edge is moved back inside it. The segment buffer is now a unique_ptr that is recreated only when the size changes. Once windows grow, the old k * step arithmetic in the tests points at offsets where no boundary lies. The tests would still pass, but they would no longer test what their names claim.

I want the tests to follow the boundaries wherever they fall. I could hard-code the first few boundary offsets for each pattern length, but the ranges in ManyMatchesAgreeWithFindAndRfind differ in length, and clamping at the edge changes the last window in ways that are tedious to write out by hand. Instead I will add a small test-side function that computes the start of every window of one whole-range call. It takes low, high, m and the direction and follows the same rule: initial size min(w, max(8192, 2m)), then doubling. Forwards, the next window begins at min(begin + size - m + 1, high - next). Backwards, it begins at max(begin + m - 1 - next, low). The loop stops when a window touches the far edge. The test repeats the library's rule, but a test that does not know the boundaries cannot aim at them, so I will keep its comment plain about what it models.

With the window starts available, the pivot forwards is starts[k], where window k begins m - 1 bytes before window k - 1 ends. Backwards it is starts[k - 1] - 1, because window k - 1 begins m - 1 bytes before window k ends. The existing d offsets around each pivot can stay. Looping k over every start covers every boundary, not just the first three. In the many-matches test the straddling matches become forward[k] + sm/2 and backward[k - 1] - sm/2, each crossing one edge of the earlier window. The edge matches become forward[k] - 1, which ends on the last byte of window k - 1, and backward[k - 1], which begins on its first byte.

Edge cases: a range no larger than the first window yields a single start, so the loops add nothing and the random offsets carry the test. When m is 1, m1 is 0 and several d values coincide, but the std::set of offsets absorbs the duplicates. The clamped last window overlaps its neighbour by more than m - 1 bytes, and the computed starts reflect that where fixed arithmetic would not. The step variables in both tests go away.

The tests must pin down three things. A single match on either side of every boundary is found and ends the sequence. Every planted match in the forward and backward directions agrees with find and rfind. Growing windows neither drop a match that sits in an overlap nor report it twice.